qorprint cannot produce spreadsheet output. A definition whose init block sets `preview` to 2 is rejected with "spreadsheet output (2) is not available in qorprint", and the name "xlsx" is not accepted for `preview`. Users want reports exported as an xlsx workbook with working sum formulas, just as they already get PDF, PNG or printed output.

Today `ReadInit` reads `preview` through `o.Named` with `kPreviewNames`, bounded 0 to 4. That table maps print, preview, pdf and view to 0, 1, 3 and 4, and leaves out 2. So only the number 2 can reach the explicit `Fail("init.preview", ...)`, and there it is refused. Since the workbook export is now being built, the definition reader has to stop refusing it. I add {"xlsx", 2} to `kPreviewNames` so the name works like the others. I drop the `Fail` rather than keep a special case, and the value then flows into `init.Preview` like every other mode. The bounds stay 0 to 4, so no other value changes meaning.

The rest of the work is elsewhere. The CLI's `--to` option needs to accept xlsx, and its error message has to list it. The writer itself must produce the file and fix the `.xlsx` extension on the output path. Tests should check that `--to xlsx` writes a readable workbook and that its stored SUM results match a LibreOffice recalculation. They should also check that a missing output folder exits with code 4. A definition with `preview: "xlsx"` or 2 should probably parse without error too.